Restoring only some channels from a kept state is not possible today. Per-channel voice copying exists only as field-by-field code inside copyChannelState. A restore that brings back selected channels from a kept state, leaving the others alone, is wanted. It should not repeat the list of voice fields in another place, where the copies could fall out of step.

The header already has copyVoices, which copies every voice array of one state into another: chanPos, chanStep, filterState, chanVolume, chanSlide, trackPos, patternPos and echoOn. copyChannelState in another file copies the same eight fields by hand for each channel whose bit is set. Now I need the same per-channel copy in a new restore of selected channels, from a kept state's voices into a Synth's state. A third hand-written list would be one more place to forget a field. So I am adding a templated copyVoice next to copyVoices that takes the channel index j. It works for any To/From pair with those members, so it fits both SynthState and the kept voices.

copyVoice deliberately leaves echo buffers out. Callers copy them separately, because their layouts differ: pointers per channel in one case, a flat vector offset by j−1 in the other. copyChannelState then calls copyVoice instead of its own field copies. A test should check that restoring a masked set of channels changes only those channels, including their echo buffers, and matches a full restore for them.